Today the skin editor can only export a Fcitx5 theme to a file. The author then has to install and select it by hand to see the result. I want a File menu command that applies the current skin to Fcitx5 directly. I also want an option to re-apply it on every save, so edits show up in the live input method without extra steps.

The header declares OnExportFcitx5, which hands the document, the vertical/horizontal choice and currentPath_ to ExportFcitxTheme and stops there. Nothing in the dialog ties a save to Fcitx5. The apply step needs state: whether "apply on save" is checked, and that choice should persist. So I'm putting it in a small FcitxApply object owned by CAtelierDlg, rather than in a free function like the export. I forward-declare the class, store it as fcitxApply_, and add an OnApplyFcitx5 slot. It uses the same vertical-tab rule as the export, so both commands pick the same window.

The object takes RecentSkins::DefaultSettings() and services_, and it provides the checkable menu item placed after the apply command. saveDocument calls Saved only on a successful save, after recent_->Add, so a failed save never applies anything. A test should check that Saved does nothing while the option is unchecked, that it applies when the option is checked, and that a save of the vertical tab applies the vertical window.